In the simulated firmware's service loop, the DHCP and DNS clients now do their work on their own sockets. Those sockets are not included in the poll set that the loop waits on. Replies from a DHCP or DNS server can therefore sit unread until some unrelated event wakes the loop, which delays address leases and name lookups. The loop should also wake whenever those sockets become readable.

The ethernet service entry in kPass runs EnetMain and reports when it next needs to run. Its poll hook is simply Nx_PollSet, so the loop only blocks on the NetX sockets. The DHCP client now sits behind dhcpClient.h, with calls like dhcpBusy(i) and dhcpLeaseLost(i), and a DNS client sits alongside it. Both probably hold descriptors of their own, possibly created inside a network namespace through the new InNetNamespace overload. If nothing puts those descriptors into the pollfd vector, a lease offer or a DNS answer only gets handled when a NetX packet or a timer happens to wake the loop.

I'll swap the bare function pointer for a lambda that calls Nx_PollSet, Dhcp_PollSet and Dns_PollSet in turn, appending to the same vector. That keeps one service entry and one EnetMain tick. A separate service for each client would split that work across entries without any benefit. This also means including dhcpClient.h and dnsClient.h. Each PollSet needs to add nothing while its client has no open socket. It also needs to tolerate being called after Dhcp_Reset. A test should check that a DHCP reply or DNS answer arriving on an otherwise idle loop wakes it and gets processed without waiting for the next timer.